When quorvanectl changes the keyboard while the window has unapplied edits, the window should notice. It should ask the user whether to read the keyboard again, and it must not write the edits over that change on Apply without asking first. Separately, a way is wanted to start the window, save a picture of it once it has read the keyboard, and exit, so tests and docs can capture it.

Today, kMsgProfilesRead with kCodeProfilesRead starts a ReloadFromDevice on worker_ inline and then shows the active profile. Nothing records that the keyboard was changed from outside. If the user keeps pending edits and presses Apply, those edits probably go straight over what quorvanectl wrote. I'll move the reload into ReadKeyboardAgain and add a std::atomic<bool> changedElsewhere_. Each full read clears it. When a request arrives while edits are pending, the flag is set and the user is asked instead. Apply checks the flag: No keeps the edits, writes nothing and leaves Apply pending, and Yes reads the keyboard again and drops the edits. The test should pin the "Another program has changed" message, the unchanged dump after No, and the default action after Yes.

For the screenshot, Options gains a screenshot path, filled from the --screenshot argument. Open calls SaveScreenshotWhenRead. Queuing an empty job on worker_ makes it wait behind the read already under way, and a short timer gives the window time to be drawn before saving and ending.